Every ripple step, the screen-effects code copies the whole height grid into the distortion mesh row by row. It also keeps a full-grid acceleration array that is only needed briefly. That is extra memory traffic on every frame for a buffer that mostly sits idle. The mesh should instead show the simulation's current heights when it is drawn, with no per-step copy, and the step should use less scratch memory so it stays in cache. Code that inspects mesh nodes must still see each node where it is actually drawn.

Today StepRipple does one sweep over rows 1 to 127. For each row r it runs AccelerateRow on row r (up to 126) and MoveRow on row r − 1 (from r = 2). After each move it calls SetRowDisplacements on the mesh, and it makes extra calls for rows 0 and 127. SetRowDisplacements rewrites each node's x from a cached m_columnX table and sets y to the row's base plus the height. Acceleration lives in a full kGrid × kGrid array, but a row's acceleration is consumed by MoveRow one iteration later and is then dead. So each step streams a full-grid array and also writes the whole vertex grid, whose nodes are wide, for a result that only matters when the mesh is drawn.

My plan is to have the mesh hold a pointer to a row-major grid of extra y offsets and add them in when a node is drawn. ScreenEffects points it at m_height.data() once, in the constructor, and the per-row mesh calls go away. Acceleration shrinks to two rows selected by row parity through RowAcceleration(r). Row r − 1's acceleration is still needed when row r is being accelerated, so both rows must exist at once, and two rows is enough. With the shared buffer, saving and restoring the edge accelerations in AccelerateRow makes little sense, so only the edge velocities are kept. Before dropping them I still need to check that nothing reads the edge acceleration entries: MoveRow restores the edge heights, but I should confirm how MoveWholeRow uses the edge accelerations. I prefer this over keeping a faster row copy because the copy itself is the cost. The mesh already has per-node displacement, so adding a followed offset on top is simpler than overwriting x and y.

This changes the semantics. The followed value adds to whatever SetDisplacement set, rather than resetting x. The ripple mesh never otherwise displaces its nodes, probably, so the result should match. A node's drawn position now no longer lives in m_nodes, so GetNode cannot return a pointer. It returns a computed vertex as a std::optional, empty outside the grid, and existing callers need adjusting. Render builds corners through the same Drawn helper, so what is drawn and what is inspected agree. The pointer must outlive the mesh's use of it. m_height is a member array, so its data pointer is stable unless ScreenEffects is copied or moved, which I still need to check. Passing nullptr stops following. m_columnX and its setup become dead and go.

The mesh test should pin down four things. The followed grid adds to a node's own displacement. Values are read at draw time, so a write after following shows up in the rendered quads. nullptr restores the plain positions. Out-of-range nodes give no value.